Page names inside comic archives are pushed through an OEM/ANSI code-page round trip before they are matched, checked or written. Names that don't survive that round trip can be listed but never load as thumbnails or pages. Archive entry names should be used exactly as the archive layer reports them.

In CargaMiniaturas::Leer the archive branch groups page indices by name. First it checks each page name against archivo::RutaDentroDe after converting it with modAnsi::AnsiAOem. Then it converts every entry name from archivo::LeerEntradas with modAnsi::OemAAnsi before looking it up in porNombre. The entry names probably already come out of the archive layer as proper QStrings, so this translation adds nothing. Worse, any name whose characters aren't in those code pages can fail to match, or match the wrong page. The fix is to compare and check the raw names directly and drop the modAnsi include.

The same conversions sit in the page listing, the cover reader, the zip and RAR sources, ccZip, ExtraerRAR and the fuzz target. They all have to go together, because listing and reading must agree on what a name is. Keeping a translation in only one place would bring the mismatch back. The RAR listing also stops rewriting FileName in place, so it can iterate by const reference.

Same-named entries must still all reach Enviar, since porNombre keeps a list per name. A test should open an archive with non-ASCII page names and confirm that every page's thumbnail arrives and that names RutaDentroDe refuses stay out.